On screens with a device pixel ratio above 1, the skinned window is painted at logical resolution and then stretched. That leaves the caption text blurry, and we have no measurement of what a scaled paint costs. The window picture should be painted so that the skin's pixels map cleanly onto the device grid while the caption's glyphs are rendered at the device's own resolution. The benchmark suite should then time this whole scaled path for a typical 541×206 window at ratios 2 and 1.5, next to the existing unscaled measurement.

The benchmark file currently times PaintAll at 541×206 through BM_PaintAll541x206, which covers only the unit-ratio path. The provider is gaining a second path for non-unit ratios. In that path the picture is painted without the caption's glyphs, controlled by a new WithCaptionText switch on TFormPicture. The logical cache is then blown up onto a device-sized bitmap with ScaleToDevice, and DrawCaptionText puts the glyphs on at the device ratio. This second path does more work per frame, so it needs its own measurement that mirrors exactly what the provider does.

I'll add BM_PaintAllScaled and mirror the existing setup. That means FORM skin index, PATTERN and HOTPATTERN textures, FORMTITLE title, an active form, the same caption, and a bold CaptionFont. The one difference is that WithCaptionText is false. Each iteration runs PaintAll into cache and temp, then ScaleToDevice into a separate device bitmap, then DrawCaptionText onto that device bitmap at the ratio. DoNotOptimize on the device pixels keeps the work from being elided. I pick the ratio from range 0: Arg(0) means 2.0 and Arg(1) means 1.5. That covers an integer ratio, where each logical pixel maps to a whole block, and a fractional ratio, where the block sizes vary.

The file needs the DevicePixels header for ScaleToDevice. DrawCaptionText is declared next to PaintAll, so that header is probably already included, though I should check. I'm not benchmarking the partial-rect ScaleToDevice used for close-button repaints, or the corner clearing, because those are secondary. Correctness is separate from timing. A test should pin down that with WithCaptionText false no glyph pixels land in the cache while the plate still appears. It should also check that the device bitmap comes out at the scaled size with the caption drawn inside the rectangle CaptionPlace reports, scaled by the ratio.